The device-profile test that checks which operations save also compares the profile's manual track list in exact order. Track IDs added in one call come from a set, so their order is arbitrary. The test should check contents only, so it stops failing at random.

I am reworking the device-profile code in Library so that addTracks, removeTracks and updateDeviceProfile go through shared find and replace helpers instead of a local index search. addTracks loops over the QSet of trackIDs it receives and appends each unknown ID in that loop's order. That order depends on hashing, so a step that adds several IDs at once can produce them in any order. The test step compares manualTrackIDs to the expected list by exact QList equality, which makes it brittle now and after the refactor.

I will compare the lists as sets and also check that their sizes match, so a duplicate cannot hide behind the set comparison. The save-count check stays as it is. I still need to confirm that replaceDeviceProfile skips saving when removeTracks changes nothing, because removeTracks now calls it whenever the profile is found.